In the Today's Tips window, the festival picture in the corner box sits at a hard-coded distance from the panel's top edge, not at the window's standard margin. It should line up with the same margin the rest of the layout uses, so the corner spacing stays consistent.

The picture box for the day's festival art is built from the panel rectangle. Horizontally it uses Margin - 4 from the panel's left edge, but vertically it uses a literal 14 from the top. That hard-coded offset is the odd one out. If Margin differs from 14, or changes later, the picture drifts out of line with the other elements placed relative to the panel. I will switch the top offset to Margin. I keep the horizontal Margin - 4 nudge and the 84 by 105 box size unchanged, so the scaling with KeepAspectRatio still fits the same box.

I have not checked Margin's value here. If it is not 14, the picture moves vertically, and anything positioned below or beside the picture box may need a look for overlap. A test, probably a layout or screenshot check on the "festival_picture" label, should confirm that its top edge sits Margin below the panel top.